Loading a structure with bonds computed overlaps only the secondary-structure stage with the bond work. Filling the atoms, the extra model frames and the chains still happens first, on its own, before anything runs in parallel, so big files load slower than they need to. Because the stage runs off the loading thread, it also cannot talk to the user directly; its messages have to be held and replayed afterwards. I want bond derivation to run alongside building the whole molecule. The stage should run on the loading thread and report as usual. Its failure should still fail the load.

Today `ReadCoordinateFile` fills `mol.atoms` from the first model's records. It appends a `Frame` for each further model and calls `BuildChains`. Only then does it reach for parallelism. `RunBeside` sends `beside.work` (the secondary-structure assignment) to another thread, and `ApplyConnectivity(mol, file, ComputeConnectivity(file))` runs on the loading thread. So the parallel part is only the overlap of assignment and bonds. The atom and frame work, which scales with the file, is serial. Worse, the stage runs off-thread, so the `BesideBonds` contract forbids it from calling the hooks. The document wraps the hooks in a mutex-guarded `HeldMessages` and replays them with `Tell` once loading returns.

The better split follows from what each step reads. `ComputeConnectivity` needs only the parsed file records, not the molecule. It can start at once and run through the whole build. I'll move atom filling, frames, `BuildChains` and the optional stage into one `build` lambda on the loading thread. `ComputeConnectivity` goes to the other thread, writing into a local `Connectivity`. After `RunBeside` returns, I call `ApplyConnectivity` on the loading thread. I'm keeping `RunBeside`'s mechanics and only renaming its parameters to `there` and `here`. The old names `work` and `bonds` no longer describe what gets passed. I could keep the old arrangement and parallelise atom filling separately, but that adds a second fork for no gain. Moving the whole molecule build to the loading thread also puts the stage back there, so `HeldMessages` and its `<mutex>` include can go. The document passes `ui_` straight to `assignSecondaryStructure`.

There is a cost. The stage now runs before bonds exist, so it must not read `bonds` or the hetero flags `ApplyConnectivity` sets. I'll restate the `BesideBonds` comment to say exactly that, instead of the old "must not call the hooks". The comment on `ReadStructure` in the header should stop saying "beside the bonds". The stage's guard goes from `!mol.atoms.empty()` to `n > 0`. These are the same, since the atoms are built inside the lambda from `n` records. With connectivity off, `build()` just runs alone, as the stage did before.

Edge cases come from `RunBeside`. With fewer than two worker threads, or if the thread can't be created, `there` runs first and `here` after. That means connectivity is computed, then the build, which is still correct. If `build` throws, the `jthread` joins as the exception unwinds. If the connectivity thread throws, its exception is rethrown after join. Either way no half-applied bonds reach the molecule, since `ApplyConnectivity` comes after. `bonds` is written only inside `there` and read only after `RunBeside` returns. The `hadConect` marking after remains where it is.

The threading test needs rewording and sharper checks. It should assert that the stage ran on the loader's thread and that `m.bonds` was empty when the stage saw it. It should check the stage's message reached the user as `"noted"` and the exact bond count for `4jsv.pdb.gz`, 22714. That count pins down that deferring `ApplyConnectivity` loses nothing. The `WorkerThreads()` branch and include can go. The failing-stage case should still leave the document untouched.